Sessions with the radio report their outcome through a global flag in the shared application state, alongside other global session settings. Any code can read a stale value from an earlier run. The outcome of a read or write session should belong to the session window itself, so callers and tests can tell how that particular run ended.

Today the session window tells whether a run succeeded by setting State().SessionSucceeded, and this test checks that global after the driver scope closes. Other globals configure the run: SessionIsRead, SessionTune, ProgramPassword and AfterRadioRead. The shared partial-session helper resets SessionSucceeded, SessionIsRead and SessionTune before each run. The session window now takes its request and password at construction, runs a radioRead hook as a connection rather than through State(), and exposes SessionSucceeded() as a member. So the global flag goes away, and this test has to ask the form.

The form is destroyed once the run is over. So the test's SessionDriver has to capture the outcome in its poll, just before it clicks CommandCancel, while the window is still alive and the action button is enabled again. It stores that in a new succeeded field, and the test checks driver.succeeded inside the scope, next to sawWindow. The read test still checks that SessionWindowOpen has cleared, and that the band was decoded again. The write test still checks the written byte and the frame count. The other driver-based tests need the same capture.